Several unit tests check the same behaviour as other tests: raw text printed verbatim by the serialiser, case-insensitive reference lookup with near-name suggestions, and braced-expression templates. Trim the duplicates so each behaviour has one clear home and failures point to one place.

The serialiser test RawNodesAreVerbatimAndAWrongArityPrintsAsCall mixes two concerns. It builds a _Times call over a RawNode "a+b" and the number 2, expects "a+b*2", and also asserts updateDepth is 2. Then it checks that a one-argument _Plus prints as "_Plus(a)". The raw-verbatim half is probably exercised through the substituter, where "s*2" becomes "p+q*2". I will keep only the wrong-arity half, rename it AWrongArityPrintsAsCall, and leave a comment pointing at the substituter. The updateDepth check goes with it, so I still need to confirm depth is covered elsewhere.

The same cleanup applies in two other places. I will drop the reference test for case-insensitive lookup and nearestNames, and the evaluator's template test along with its TemplateResolver include. Before deleting each one, I need to confirm its behaviour is tested somewhere else. The piped-help tool test can pin one edge more tightly: "Nosuch" is near no function name, so the error line must end right after the quote with no suggestion appended.